When the command-line tool saves, it tells whether the Added and Removed tracking lists changed by size and modification time. A quick rewrite or copy can slip past that and be silently overwritten. Tracking lists should always be compared by content. The cheap check should stay only for the large Main list.

Today loadLists and loadTrackingLists take a single ChangeCheck and apply it to every list they read. The command-line tool passes kChangeCheck, which is SizeAndTime, so the Added and Removed lists get the same weak check as the Main list. A rewrite within the file system's time resolution, or a copy that keeps the time, is not caught. The cost argument for SizeAndTime only holds for the Main list, which may hold millions of entries. The tracking lists are small, so reading and hashing them again costs little.

I'll keep one parameter but rename it mainCheck in the header and in the shared load helper. Loading the tracking lists will always pass ChangeCheck::Content. Adding a second parameter would invite callers to pick the weak check for tracking lists again. The header comment and the ChangeCheck and kChangeCheck comments need updating to say this. A test should rewrite a tracking list with the same size and time under the tool's check and expect the save to notice.